Opening a view in the web interface is slow on a large register. Before anything is sent back, the server reads every key that matches the view so it can count the records and page them. On a register of around a million records the browser shows nothing until that whole read finishes, even though the first page needs only a few rows. The first page should appear as soon as its rows have been read. While counting continues, the page should say the total is still being counted, and it should refresh on its own until the real count and page total are known.

Today WebContext::viewKeys looks up a cached key list by conditionKey and the current m_generation. On a miss it calls ViewRst::loadKeys outside the mutex and waits for the entire result. It then evicts the least recently used entry once keptViews (24) are kept, and stores the new list. A view read therefore blocks on the full key load. The LRU map, counters and mutex use are all tied into WebContext, which leaves no place to hand back a partial result while the rest of the read carries on.

I'll move the key cache into its own ViewKeys class, held as m_viewKeys and built from reg. The old KeptKeys struct, m_keys, m_uses and the keptViews constant leave WebContext. viewKeys becomes an inline forwarder that passes the condition, the generation and a `needed` count. It returns ViewKeys::Keys, which carries the keys plus a `complete` flag, so the caller can tell a prefix from the whole list. The cache probably keeps reading in the background and fills in the entry when done.

The view page asks for pageRows + 1 keys when page 1 is requested, and for all keys otherwise. When the result is not complete, the page shows the count as "N 条以上，正在计数…". The pager gets pages = 0, meaning unknown: links run up to page + 1 and the total prints as "…". To keep polling, sendPage gains an `again` flag that Html::page turns into a two-second meta refresh. The m_generation handling stays the same: changed() still bumps it, so entries from before a change are dropped.

Tests should cover three things. A fresh large view returns page 1 with the refresh meta and the "still counting" caption. A later request gets the full count with no refresh. A later page waits for the complete list. A change made during a read must not serve stale keys.